A human-run club never gets the computer's second-half substitutions. Tired players stay on unless the coach acts, and players who end a match exhausted do not recover the way they do at computer clubs. I want an option, "Substituições automáticas", that lets the computer handle this for human clubs too. It should default to on, it should be saved with the game, and it should step back once the coach makes his own change in a match.

Right now `jogaminuto` gives second-half substitutions only to clubs with `!m.times[H].humano` and changes left. So a human club's tired eleven plays on untouched unless the coach intervenes. The post-match fatigue refresh probably has the same human/computer split and needs a look. I'll add one predicate in the model header, `maosdocomputador`. It is true for any computer club, and true for a human club while `estado.substituicoesauto` is 0. Both call sites ask that instead of testing `humano` directly.

I'll also add `definesubstituicoesauto`, which accepts only 0 or 1, so the options screen can't store anything else. The flag takes the first byte of `reservado339`, which keeps its offset at 339. Old saves hold 0 there, and 0 means "Sim", so they default to on. The match code must also stop auto changes once the coach substitutes by hand.

The test should cover three cases, with injury replacements excluded from the counts:
- option on: between 1 and 3 changes, all at minute 45 or later;
- option off: no changes;
- option on, and the coach makes a change at half-time: exactly 1 change.